Every simulated engine answers the security access service, even units that have none, such as the Mikas 11E2. Only the units that lock their live records until access is passed (the 11MT and, per the test name, the 11ET) should answer it. Others should reply that the service is not supported and give their records at once, so testers meet real behaviour.

Today `VirtualEngine::Lookup` sends service 0x27 straight to `SecurityAccess` for every unit. The `AccessFirst` flag in `EngineUnitData` only decides whether live records are refused with 7F 21 33. So a unit like the 11E2 still hands out a seed even though it locks nothing. I want the 0x27 case to return `std::nullopt` when `data_.AccessFirst` is false. That falls through to the default answer, which the test expects to be 7F 27 11. I could add a separate "has security access" flag, but no unit is modelled with access and without the lock, so one flag covering both keeps the data simpler. I'll reword the comment on `AccessFirst` to say it means both things. I should still check that the 11ET's data sets `AccessFirst`, since the new test name claims it locks too.

In the existing test, I'll rename it and extend it. The `ask` lambda captures `car` by reference, so reassigning `car` to `MakeNamedCar("m11e2", …)` reuses it. I'll first open a session with 10 81 and assert a non-empty reply. Then I'll check that 27 01 yields exactly 7F 27 11, and that 21 01 comes back as 64 bytes with no access step.